PostgreSQL type OIDs are spelled out as bare numbers or as small local constants scattered across the driver's source. The special-columns catalog code keeps its own private copies for tid and xid, and other code has its own copies of other OIDs. Nothing ensures these copies agree. The driver should name each server type once and use that one definition everywhere, so catalog results, type descriptions and parameter handling cannot drift apart.

Right now the special-columns listing defines oid_tid as 27 and oid_xid as 28 in its anonymous namespace. It uses them when it synthesizes two pseudo rows. For SQL_ROWVER on a plain or partitioned table ('r' or 'p') it emits xmin with a length of 4. For SQL_BEST_ROWID it emits ctid with a length of 6, but only when there is no usable key, the relation has rows and is not partitioned, and the scope is SQL_SCOPE_CURROW. The type mapping code has its own enum that also holds tid and xid. Parameter description keeps a private oid_bool, and driver_column defaults to a bare 25. Several files reinvent parts of the same table.

The project is moving to one shared header, pg_types.h, which holds a pg_oid namespace and the type entries. So I include that header here, delete the two local constexprs, and use pg_oid::xid and pg_oid::tid. I keep that namespace form rather than a file-local enum like the old type_oid, because the shared names only work if every caller uses them. The values must stay 27 and 28, and nothing else in special_row's arguments changes: not the typmod of -1, not the lengths 4 and 6, not the pseudo flags. A test should check that SQLSpecialColumns still reports xmin and ctid with the same DATA_TYPE and TYPE_NAME as before. That pins both that the OID values are unchanged and that they are still mapped through describe_server_type.